Adding a page to a PDF document rewrites the whole page tree, cross-reference table and trailer after it, and the next page writes over them. That work grows with every page, so long documents get slower to write. It also does not keep the file complete when a kill lands while a page is being written. The ending should be written only once, when the document ends. A full disk must still be able to complete the document with the pages that are already complete.

Right now addPage calls writeEndingAfterPages after every newPage(). It builds the ending with tailFor, writes it after the pages and seeks back to where the pages end, so the next page overwrites it. The page tree lists every page and the cross-reference table every object, so each rewrite gets longer as pages are added. The promise made for this is not really kept either. A kill in the middle of a page leaves that page cut short over the old ending, and the recovery test already has to strip a dangling page tree. The rollback on a full disk relies on the ending only writing over bytes the file already has.

I will write the ending only in endAfterLastPage and in failPage, at m_pagesEnd, and then truncate the file to end right after it. A full disk must not stop that final write, so after each page I reserve room on disk past the pages with posix_fallocate. The reserved bytes read as zeros. This needs an upper bound on the ending size that is cheap to keep up to date. ObjectIndex will track the highest object number and the size of the Kids list, and an assertion in writeEnding checks the bound against tailFor. I reserve twice the bound, so the fallocate call only runs again once the pages have used up that room. Devices other than files need no reservation.

Recovery code probably has to change as well, because a killed file now has its pages followed by zeros. The kill test should cut the last page in front of those zeros and check that the recovered file has exactly the counted pages. A partial file cut inside its header must be dropped like any other file that has no complete page.